The window tests repeat the same three-step opening of storing folders, launching and waiting for idle. Several test headers also each define their own QString PrintTo. Tests should open the window in a single step, and one shared definition should show texts readably in failures.

The window harness header defines an inline PrintTo for QString at global scope. The installer test support header and a zip test source carry near-identical copies. A test that includes more than one of these is at risk of clashing definitions, and the copies already differ in wording. I am moving one inline PrintTo, with its ostream include, into TestFolders.h. The harness and the others include that header and drop their own copies. This works because PrintTo stays at global scope, where gtest's lookup probably still finds it. The zip test's non-inline definition has to go too, or it would clash with the new inline one.

Every window test opens with storeFolders(), launch() and ASSERT_TRUE(waitForIdle()). I am adding an inline start() on the harness that runs all three and returns waitForIdle's result. Each call site then becomes ASSERT_TRUE(window.start()). Tests that need to act between launch and idle keep calling the steps one at a time. The existing tests should still pass unchanged, and failure messages should still print QStrings quoted.